A combo box's drop-down list that holds more items than it can show has no usable scroll bar. The only ways to move through it are the keys or the wheel, and the mouse cannot page, step or drag through the rows. A list that fits should still have no bar. A focused combo box should also show that it has the focus. The drop-down-list kind should highlight its text, and the kinds with an entry field should show the cursor after the text. Programs and users depend on both behaviours, and the tests should pin them down.

The choice tests already cover a long drop-down list that scrolls to keep the selection in view when the keys move it. Nothing checks how the list looks when its rows overflow, and nothing checks what the mouse can do there. A probable reason is that the drop window paints its rows across its full width and has no child to scroll with. The combo field also has no check that the focus changes how it paints. The list box is getting a scroll bar inside its right border. The drop-down list should match it, and the same thinking covers the focus cue in the field.

I want the bar to be a real scroll bar child of the drop window, class "#8", found at QW_TOP under the window that WinWindowFromPoint returns. A bar drawn inside the list's own paint would not do. A real bar brings the existing arrow, shaft and thumb-drag handling for free, and SBM_QUERYPOS can be asked directly. It must stay hidden when the rows fit, as with three short items. With twenty items and eight visible rows it sits 16 wide inside the one-pel border at the right, at (183, 1), 128 high. The row fills that start at x 1 must stop at 183, so the rows no longer run under the bar.

The mouse rows in the test pin the behaviour down, with LM_QUERYTOPINDEX and the thumb checked to agree after every input:
- A click on the down arrow gives top index 1. A double click counts as two more steps, giving 3.
- The up arrow brings it back to 2.
- A click in the shaft under the thumb pages by the eight visible rows, to 10.
- Dragging the thumb to either end gives 0 and 12, where 12 is twenty items less eight rows.
- Home moves the thumb back to 0 and selects the first item.

One edge case matters here. A press normally closes a showing list when it lands outside the rows, so a press on the bar must not count as outside. The test asserts CBM_ISLISTSHOWING after every row, and asserts that a press well beside the list still closes it.

For the focus cue I loop over CBS_DROPDOWNLIST, CBS_DROPDOWN and CBS_SIMPLE and select "beta". Each check forces a repaint and inspects the recorded ops. I look for a fill under the text painted in SYSCLR_HILITEBACKGROUND, and for a vertical line at the caret position. Without the focus neither should appear. After WinSetFocus to the combo, only the pick-only kind highlights, and only the entry kinds show the bar. After the focus goes back to the owner, neither should appear again. The field has to read focus state when it paints. The test invalidates explicitly, so it does not depend on focus messages triggering repaint, but the real code probably should repaint on focus change anyway.

Character advances now follow DejaVu Sans hinted widths, so they are no longer fixed. For that reason I compute the caret x as 2 plus the TXTBOX_CONCAT advance that GpiQueryTextBox reports for "beta", rather than hard-coding a width. That keeps the test honest if the font changes again.

Beyond the combo code itself, the drop window has to create and size the bar, keep its range and position in step with the top index, and narrow its row painting. The list box work probably shares some of that. The tests need <functional> for the table of std::function inputs.